Erasing or saving a level in the editor changes several files of the set: the level file, the .sol and the .ind. Today each of these is written on its own. A failed write or a kill between them can leave the level and its solutions out of step. A command on a set should change every file or none.

Today RetireSolution, which is behind SupprimeSoluce and RazSoluce, builds new .sol and .ind files beside the old ones as FichierTemporaire and renames both once both are complete. That keeps the solution pair consistent on its own. In the editor, though, EffaceNivClick calls EffaceNiveau and then SupprimeSoluce, and Onenregistre calls EcritNiveau and then RazSoluce. Each call commits separately, so if the second one fails or the process dies, the level file has changed but the solution files have not. Extending the temporary-plus-rename trick across those separate calls would still leave a window between the renames, and it does not survive a kill. So I want a single change of the set, a ChangementEnsemble that hands out new files (nouveau(".sol"), nouveau(".ind")) and puts them all in place together.

I declare ChangementEnsemble forward in the header and add overloads of SupprimeSoluce and RazSoluce that take the caller's change. That lets level commands such as SupprimeNiveau and EnregistreNiveau put the level file and both solution files into one change. The header comment also needs rewording: a failed write or a kill now leaves the pair as it was, or changed whole. The editor then calls those commands instead of pairing the calls itself. A test should run each set command, including EnregistreSoluce, the description and set removal, under file size limits stepping from zero past the largest file. After each run, every file must be either all as before or all as after.